The main window is hard to use from the keyboard and with a screen reader. Menu items have no access letters. After the password is entered, typed keys can land in the help window instead of the main window. In the find box, Down or Enter cannot reach the matches, and the copy shortcuts do nothing there. Pressing Ctrl+F again closes the bar instead of returning to it. Columns can only be sorted with the mouse. While the user types a search, the screen reader reads the selected row in the middle of a word. All of this should work from the keyboard and stay quiet while typing.

Today the menu captions in buildMenus and buildFindAndHide are plain text: "Exit", "Add Username/Password", "Find...", "Hide Passwords" and the rest. None has an ampersand, so Alt plus a letter reaches nothing inside a menu. I want to give each item a mnemonic, picking letters that don't clash within a menu. In the Copy menu that means "Selected &Username", "Selected &Password" and "Selected Used &At Location", because the shared "Selected" prefix can't carry the letter.

afterFormLoad ends with setVisible(true) and never activates the window. When the help window opens next to it, that window can take the activation, and the keys the user types after the password go there. I'll call activateWindow() right after showing the main window. The existing comment already explains that the minimum size is set once the skin is applied, so the order there stays as it is.

For the find bar, mnuFind_Click currently calls closeFindBar() when the bar is already open. That is a trap for a keyboard user who has moved into the list and presses Ctrl+F to get back to the search. The bar still closes with Escape, which the find box already handles, so in the open case I'll just put focus back in findBar->box(). Down or Enter in the box should move to the first shown row. FindBar needs to emit a signal for that, and that still has to be added in its own file. The signal connects to a new slot that takes m_shown->index(0, 0), returns if there is no such row, and otherwise focuses lstPass, selects the whole row, and scrolls to it. The copy shortcuts are trickier, because a line edit owns Ctrl+C. I'll pass the three copy items' shortcuts to FindBar so it can let them through to the window while the box has no text of its own selected. That logic also belongs in FindBar and still needs writing there.

Sorting gets a "Sort by" submenu under Data, with one item per column and Ctrl+1 to Ctrl+3. Each item calls lstPass_ColumnClick(index + 1), so it behaves exactly like a header click. The +1 is because that handler is probably 1-based. I'll set the "index" property to -1 on these items, as mnuFind and mnuHidePasswords already do, so the Data menu's array handler ignores them. The slot checks its bounds against mnuSortItem.size().

The screen reader problem comes from keepSelection. After every change to the shown rows it calls setCurrentIndex on the selection model, and that announces a newly selected row even when the user is typing in the find box. When lstPass has focus, I'll keep that behaviour. When it doesn't, I'll make the same call under a QSignalBlocker on the selection model. The view then misses the change notice, so it needs an explicit viewport()->update() to repaint the highlight. The row marked is the same entry as before, so anything else listening to selection changes probably loses nothing, but I should check who else connects to that model. The header needs the new slots and members, plus an updated comment on mnuFind_Click.

Tests should pin several things down. With text in the box and nothing in it selected, Ctrl+U and Ctrl+C copy from the selected match and leave the box's text unchanged, while Ctrl+C after select-all copies the box text. Down and Return each leave the list focused with only row 0 selected. Ctrl+F on the open bar focuses the box, and Escape hides the bar. The Sort menu has three items with Ctrl+1 to Ctrl+3, and each one gives the same order as a header click. Finally, typing in the find box while a row is selected must not move focus away from the box.